A memo that is given a very long text, such as hundreds of thousands of lines, freezes the window. This happens when the text is set while the memo is shown, and when a memo holding such a text is shown for the first time. The whole text goes into the field's document in one go, and nothing repaints or responds until that finishes. The window should stay responsive while a long text is being loaded. During that time the memo must still report its full text, line count, lines and length, and appending or cutting must behave exactly as they do once the field holds everything.

Today the memo keeps its text in one of two places. While the field exists, the text lives in m_document. While the field does not exist, it lives in m_lines, together with m_view, which keeps the caret, selection and first shown line. Making the field, or calling setText on a shown memo, puts the whole string into the QPlainTextEdit at once. For a huge text that one call blocks the event loop, and the cost falls on the user no matter which of the two paths they hit.

My plan is to let m_lines also hold the tail of the text that has not reached the document yet. The memo counts as building while it has a document and m_lines is not empty. buildDocument sets the first part of the text. After that, on each turn of the event loop, a static feedWaitingMemos hands every waiting memo a share of one common budget, k_breaksPerTurn line breaks and k_charactersPerTurn characters in total. The budget is shared so that several large memos together cannot stall a turn either. Splitting the text in a background thread would not help, because QTextDocument has to be filled on the GUI thread. Each step needs a cheap piece to cut off the front of the text, so MemoLines gets takeFront and breakCount. The cut can land mid-line, which means a fed part either continues the document's last line or starts with a break.

While building, text(), lineCount(), line() and length() must combine the document with m_lines; documentLength() serves that. append goes to the tail. Removing, as done by setMaxLength, may span both parts, so it goes through removeText. The caret and view cannot be set until all the text is in, so m_viewWaits defers restoreView. Feeding must not count as undoable edits, and it must not fire onChange. The document should still end up marked modified.

The tests should check three things. Block growth per turn stays within the budget. The final block count and text are right, including an append made while filling. The document ends up modified with no undo available. A memo whose field was handed out must also change identically while it is filling.